Saving a file currently comes in two durability flavours that every caller has to pick between: synced to disk for files the user keeps, unsynced for the temporary folder. I want a single way to save files, with one predictable behaviour and no mode to choose.

Right now ZapiszPlik takes a Trwalosc argument, NaDysku by default and Tymczasowy for temporary-folder files. Its comment says files the user keeps are synced before they replace the old ones, and temporary files are not. That split was added because a sync for every report picture slowed down saving a whole class's reports. It gives every caller a choice to get right and the implementation a second path to keep correct. I am dropping the enum and the parameter so there is one signature and one behaviour. The variant that leaves a file untouched when it already holds the same bytes stays, and it probably still covers the repeated report pictures.

The implementation and every caller that passes Trwalosc::Tymczasowy have to change with it, and I should re-check how fast saving a whole class's reports is afterwards. In the NieudanyZapisZostawiaStaryPlik test the loop over both modes collapses into a single pass. That pass must still show three things: a missing folder fails with a non-empty error, a folder in the way makes the write fail while the folder stays, and exactly one file remains. The check for replacing a file without a sync goes away.